Building an index over a large table and walking an existing tree are slower than they need to be, because every page visit copies the whole page. Each page read returns a fresh copy even when the store already holds the bytes in memory, and the bulk builder decodes and re-encodes each leaf as a list of entries before writing it. Tree reads and bulk index builds should stop paying for these page-sized copies, for both the file and in-memory page stores, while the resulting trees and their corruption checks stay exactly the same.

Today `PageStore` has only `ReadPage`, which fills a caller's string. `BTree::ReadRaw` copies the page through it and checks the header: page number, size, type, owning tag id, entry count against capacity, and leaf links. `ReadNode` then decodes that copy into a `Node`. The file store already keeps decoded pages in its cache, and the memory store keeps them in `pages_`, so each read copies bytes that are already sitting in memory. The bulk builder keeps the leaf it is filling as a `Node` plus `last_entry_`. That probably means every entry is split into key and record number, and the leaf is encoded again when it is flushed.

I plan to add a virtual `ViewPage` to `PageStore` that hands back a pointer to the store's own bytes. Its default implementation copies through `ReadPage` into a private `view_` buffer, so stores that don't override it still work. `MemoryPageStore` overrides it to point straight into `pages_`. It must reject page 0, pages past the end and freed (empty) pages, as `ReadPage` does. The file store can point into its cache. In the tree, `ViewRaw` does the header checks on the viewed bytes. `ReadRaw` becomes a thin copy on top of it, and `ReadNode` decodes straight from the view. A view is valid only until the next call on the store, since a cache eviction or a write can move or drop the bytes. That is why `ReadNode`, which decodes at once, can use it, while callers that keep a page across further store calls still need `ReadRaw`'s copy.

For the builder, I want to hold the leaf as raw page bytes: `leaf_data_`, with `leaf_page_`, `leaf_prev_` and `leaf_count_`. Each entry is built in a reused `entry_` and copied into the page, and `last_entry_` is kept for the ordering checks. `WriteLeaf(next)` writes the header links, with 0 as next for the last leaf. Probably the next page has to be allocated before the current leaf is written, so the link can be set. The static `SplitEntry` then has no callers.

Tests should check that the memory store's `ViewPage` returns the same bytes as `ReadPage` and fails on freed or out-of-range pages. They should also check that a bulk-built tree reads back every entry in order, with correct prev/next links and counts. Finally, walks should still succeed when the file cache is small enough to evict pages between reads.